On the wheel page, a drawn ring chart cannot be annotated. The hexagon and matrix charts have a drawing toolbar with figures, line widths and undo. The wheel chart has none, and its image area is a plain picture holder. Users should be able to pick a figure such as an ellipse on the wheel page, draw on the chart and step back with undo, just as on the other chart pages. The popup menu's full-window item should also work from the annotated image and discard the image's snapshot history.

Today `WheelPage::buildControls` creates `img7_` as a bare `QLabel`, aligned top-left and hidden. The comment says it shows flattened charts and snapshots, but nothing on the page draws onto it or records snapshots. The popup menu `pm4_` is attached only to the paint box `pb2_`. No toolbar exists on the page, so the wheel chart has no path from the drawn chart to an editable picture.

The hexagon and matrix pages already solve this with `ChartImage` plus `ChartToolbar`. The existing tests drive those pages through a page helper that presses toolbar buttons and drags on the image. Writing separate wheel-specific drawing code would duplicate all of that. Instead I make `img7_` a `ChartImage` built on `pb2_`, using the ring-chart label set, and add a `ChartToolbar` of the wheel kind that drives it. `layoutChartArea` places the toolbar at `kPanelWidth + width + 2, 4`, just right of the canvas. The header's `chartImage()` accessor changes its return type from `QLabel*` to `ChartImage*`, and I add an accessor for the toolbar. Any caller that treated the image as a label needs a look.

The test sends its right click to `img7`, not to `pb2_`, and expects `pm4` to open. Once the chart is flattened the surface is hidden, so the menu must also respond on the image. I still need to check whether attaching happens inside `ChartImage` or has to be done in the page. The same goes for the full-window item clearing snapshots: the test requires it, but whether the menu already does this for the wheel image is unclear.

In the test file, three tests build an empty money-green scene by aggregate-initialising `ChartScene` positionally. I replace that with a small `plainScene()` helper. It sets only the background, so the tests stop depending on the member order of `ChartScene`. I also add `chooseFromPopup`, which sends a mouse-type context menu event at (100, 100), waits for the menu to show, clicks the item's geometry centre and waits for it to close. A `showPage` helper for clicking a tool page's tab goes in too, marked `[[maybe_unused]]` since nothing calls it yet.

The new test pins down the whole flow. Clicking `btn26` draws the chart and leaves `img7` hidden. Pressing `Line5` (ellipse) shows `img7`, hides the surface and leaves `ringChartLabelCount` at 0. The picture must equal the surface image captured beforehand. Two drags followed by two presses of `Line1` must return exactly to that image, which checks that every figure is undoable and that the first snapshot is the bare chart. One more drag must leave the snapshot files `0.bmp` and `1.bmp` for `img7`.

Choosing the full-window item must maximise the window and empty that snapshot list. A following undo must then leave the picture as drawn, because clearing the history means undo has nothing to go back to. Choosing the normal-window item restores the window. Throughout, the fixture's message list has to stay empty, so no warning dialogs fire along the way.